The select planner picks which lookup narrows an OR group by lookup kind alone, with key before index and equal before prefix. So a query such as the reprint's sector flows reads a whole month through the period index when a key prefix would admit only a few records. The planner should prefer whichever lookup actually admits the fewest records.

Right now `plan` scores each group's candidate lookups with a cost of (worst kind, number of lookups). Kind is the only real signal. An `IndexEqual` on the period attribute therefore beats a `KeyPrefix`, even when the prefix covers one association's sector and the index covers thousands of rows. Tuning the kind order would only move the mistake somewhere else. What settles it is counting, and the store can count cheaply.

I'm giving the record store two counting methods, one over a key range and one over an index range. Each counts only up to a limit, using a LIMIT inside a subquery so the weighing stays cheap. That needs one more per-file statement in `FileStatements` and one shared statement for the index table. A prefix range ends at prefix plus 0xFF, and an equal value ends at value plus a zero byte. The planner takes an optional estimate so existing callers keep the old order. With the estimate, cost puts the admitted count first. A test should check that the same statement picks `IndexEqual` without the estimate and the `KeyPrefix` with it.